Play requests carrying values a player could not have typed, such as "1e9", "-5" or "12abc" amounts, or a lower-case button name, currently pass through to the table engine. They should be refused at the session so that only well-formed actions reach the table. The engine's result for an action should also become a typed outcome rather than a bare string, and the benchmark has to keep compiling and running against it.

The benchmark's PlayHands loop drives the engine by calling e.Act for bring-ins, folds, calls and raises and drops whatever Act returns. Act now gives back a typed result object instead of a plain string. The random-play test reads it through .Error() and .Ok() in place of taking the string directly or calling .empty(). That result is probably marked nodiscard, so ignoring it without a word would produce warnings, and with warnings treated as errors the build would fail. The benchmark deliberately does not care whether an action is refused. It only pushes hands through to measure speed.

I could check each result and count refusals, but that would add work inside the timed loop and change nothing in the measurement. So each call gets an explicit (void) cast, which states the intent and keeps the random choices and amounts exactly as they are. Nothing else in this file needs to change. The tests elsewhere already pin down refusal behaviour.